The qvsim process tests do not check what matters most about the simulated camera's memory card. Nothing shows that a shot actually stores a picture and a thumbnail, or that switching to USB mode mounts the card where a desktop would find it and switching back unmounts it. When run as root with loop devices available, a test should take two shots, switch to USB mode and check the files the program would import. The existing serial-line checks should also run as one session: message order, the byte record, press timing and the baud warning.

Today the file is built around a QvsimProcessTest fixture. StartAndOpen reads qvsim's first line, writes it into the global vel::ComPort setting and opens a CComPort that takes its path from there. TearDown has to clear vel::g_pComPort so the global does not outlive the port. There are eight small tests. Each starts its own qvsim through the local test::QvsimProcess helper: bytes recorded and named, the gap between bytes, the 4800 baud warning, reopening after close, the --link symlink, refusing to overwrite a file, unknown options, and --card refused without root. None of them looks at what the card holds after a shot.

That gap is the reason for the change. The card is the part a user actually imports from, so I want one test that drives it end to end. It presses and releases the shutter twice, then sends 'M' to switch to USB mode. qvsim should report "Card: USB mode, mounted at" a mount point under /media/<user>/<label>. DCIM/100CASIO should then list exactly CIMG0001.JPG, CIMG0002.JPG and a PREVIEW folder, and PREVIEW should hold the same two names. I decode the files with QImage, not just stat them, so that a broken JPEG fails. The picture must be 320×240 and its thumbnail 160×120. A second 'M' must report the unmount, and the mount point must be gone afterwards.

The card needs an ext4 image on a loop mount, so the test skips unless geteuid() is 0 and /dev/loop-control exists. The label is "QVT" plus the pid, so parallel or leftover runs do not collide under /media. Creating the image takes a while, so FirstLine gets a longer wait (20000) there. I pass --label and --user so the mount point is predictable. Whether qvsim handles those options still needs a look.

For the port I stop going through the global. Opening CComPort directly with the path and sending through SendCommandByte removes the fixture, the TearDown cleanup and the reliance on vel::ComPort. I also replace the local QvsimProcess helper with the shared ChildProcess from the test support folder, pointed at QVSIM_PROGRAM. That means command_bytes.h, the path-taking Open, child_process.h and the build definition must all provide what I use, and each needs a check. Qt's image library has to be linked for QImage.

The serial-line checks fold into one session, and the merged test has to pin down several things. A scoped port sends 'B', waits 300 ms, then sends 'b', 'M', 0x83 and 0x3F. After "Port closed" I search the output with a moving position, so "Port opened", the 9600 8N1 line, the shutter, USB switch and Program AE messages, "Unknown byte 0x3F '?'" and "Port closed" must appear in that order. No "Warning" may appear before the line is changed. Next, a raw open sets 4800 output speed and writes one 'B', and the 4800-instead-of-9600 warning must follow. Finally, after Stop returns 0, the record must hold exactly 'B', 'b', 'M', 0x83, 0x3F and the last 'B', with at least 250 ms between the first two.

The link, file-refusal, unknown-option, reopen and no-root card tests do not carry over into this file. Whether that behaviour is still covered elsewhere needs a look before I drop them for good.